Today the tool can stage, export and import a school, but it cannot produce a timetable. Staff still need a separate generator run by hand and then have to bring its SOLUC.DBF back themselves. We want a `generar` command that takes a school folder, builds the timetable with FET within a time limit, and can import the result straight away. It needs exit codes of its own. One is for "no complete timetable in time", where SOLUC.DBF must be left untouched. Another is for "the data cannot fit the hour template". Export should also warn about demand problems before anyone tries to generate.

The command-line entry point now knows show, stage, export, import, horario and help. The `Commands` struct keeps one CLI::App pointer for each of these. Import and horario each have an arguments object that registers itself through `add(app)`. In `run`, import returns early through `finish(...)` with its own exit code. Stage and export share a path that resolves `checkedSchoolFolder` with the school or export-school option. The file header lists the usage and the exit codes 0 to 5, and import owns codes 3 to 5. Nothing generates a timetable, so that step happens outside the tool.

I'll follow the import/horario pattern and not build generar's options inline the way show and stage do. A `GenerarArguments` in its own header will own the options: school, centre, language, time limit, FET program, seed, import and report. It also owns its `run(fs, out, err)`, which returns an exit code. The `Commands` struct only holds it, calls `add`, and dispatches with `finish(generarArgs.run(...))` before the stage/export folder check. Generar does its own school-folder checking, so the shared `checkedSchoolFolder` call, which reads the stage or export school option, must not run for it. The exit-code enum gets `kExitTimeExceeded = 6` and `kExitDoesNotFit = 7`. The header comment records what they promise. On 6, SOLUC.DBF stays unchanged. On 7, either nothing ran or FET refused the data. This matters to anyone scripting the tool.

Export also gets a demand warning printed to stderr after `exportSchool`, through a `warnDemand(fs, std::cerr)` helper. A user who only exports then learns about overfull data early and doesn't find out only when generar exits with 7. Its output goes to stderr so stdout stays clean. Because the call sits in the export branch, stage is unaffected.

The usage message for a missing command has to name the new command. The expected text becomes "falta la orden (show, stage, export, import, horario, generar o help)". That message comes from somewhere I still need to check. Help probably picks up the subcommand description automatically, but I should confirm that. Tests should pin down several things: the new missing-command message, that `generar` without `--school` fails with the usage exit code, and that a time-limit run with no solution returns 6 and leaves SOLUC.DBF byte-identical. Data that cannot fit should return 7 without starting FET. With `--import`, a successful run should go through the normal import. Export should print the demand warning on stderr when the data is over-demanded.